Writing an entry into the system database always copies the path string, even when the caller no longer needs it. Loading a large store performs many such writes, so these extra allocations add up. Callers who pass a temporary path should have it moved into the database.

Today `platform::sysdb_write` takes the path by const reference. It takes the database mutex and picks an insertion hint. The hint is `end()` when the map is empty or the last key is less than the path, and `lower_bound` otherwise. It then calls `insert_or_assign` with that hint. The data vector is already taken by value and moved in, but the key cannot be moved from a const reference, so a new entry always gets a fresh string copy. Because a store is loaded mostly in database order, the hint keeps insertion cheap, and the string copy is probably a large share of the remaining cost.

I'll take the path by value and move it into `insert_or_assign`, the same way `data` is handled. I prefer this to adding an rvalue overload because it keeps a single function. Lvalue callers still pay one copy, as they do now. The hint comparison and `lower_bound` both read `absolute_path` before the move, so the ordering is safe. When the key already exists, `insert_or_assign` assigns only the value and leaves the passed key unused, which is harmless.

The declaration in the header has to change to match, and callers that want the benefit should pass with `std::move`; that still needs a look. A test should write in order, out of order, and over an existing key. It should then check the stored contents and the path lookups.